The editor's keyboard handler is a long chain of nested if/else branches, first on the shift state and then on the key. It is hard to see which chords exist, and adding or changing one means finding the right branch. The Ctrl and Shift+Ctrl document-start, document-end and word moves are written out twice. I want the bindings in one readable list: each key or key range with its exact modifier state and what it does. Every chord must behave as it does now, including the read-only cases and the keys that are cleared.

Right now KeyDown first handles the pending skip flag. It then branches on shift: empty, Shift, Ctrl, Shift+Ctrl, Ctrl+Alt. Inside each branch it tests the key. In the empty and Shift branches DoMove(key) runs first for any key, and its return value decides whether the key was a caret move. The Ctrl branch is the longest. It covers clipboard, undo, select-all, bookmarks, the four document moves, word deletion, Ctrl+Return and Ctrl+Space, the editing ones each with its own editable check. Shift+Ctrl repeats the same four Home/End/Left/Right moves but extends the selection. Every comparison is exact equality on TShiftState, so any extra modifier matches nothing, and that includes a held mouse button.

I'll turn this into a local table of bindings. Each entry holds a shift state, an inclusive key-code range, and an action taking the editor and the key by reference. A loop runs the first entry whose shift matches exactly and whose range contains the key, then UpdateCaret runs as before. The actions are captureless lambdas. They convert to a plain function pointer and, being defined inside a member function, can reach private members such as readonly_, wmlMode_ and skipNextChar_. I considered a switch keyed on shift and then key, which the old shape suggests. It would still nest, and it can't express ranges like '1'..'9' or the caret-move block as neatly as a table.

Two pieces get pulled into members. DocumentMove maps Home, End, Left and Right to DocumentStart, DocumentEnd, WordLeft and WordRight, so both Ctrl entries and both Shift+Ctrl entries share it. DeleteWordKey(forward) holds the Ctrl+Back and Ctrl+Delete logic: return if read-only, otherwise clear the selection or delete a word, then set skipNextChar_. The header needs both declarations.

Ranges need care because the key codes are not all contiguous where I want them. I'm assuming Prior through Down are exactly the eight caret moves. Then the unmodified and Shift entries call DoMove and finish without checking its result. That holds only if DoMove does nothing for other keys it used to be offered, so DoMove still needs a look. End, Home and Left sit next to each other, but Up lies between Left and Right. So Right gets its own entry, and Ctrl+Up must not become a document move. No entry may overlap another within the same shift state, because the loop stops at the first match. The '1'..'9' range is clear of Insert and Delete.

Read-only behaviour has to stay as it is, so each editing action checks readonly_ itself rather than a single guard in the loop. Some chords differ here. Ctrl+V sets the key to 0 even when read-only, and Ctrl+C, Ctrl+Z and Ctrl+A always clear it. Ctrl+Space returns early when read-only and leaves the key alone. Ctrl+Return does nothing when read-only. I'll add a short comment saying this, plus one noting that other combinations, including those with a mouse button held, do nothing.

Tests should press every binding with its exact modifier set and compare caret, selection, text and the returned key with the current behaviour. They should check that Ctrl+Up and Shift+Ctrl+Up trigger no document move, and that Ctrl+Home with a mouse button held does nothing. In read-only mode, Ctrl+V should clear the key and leave the text unchanged, and Ctrl+Space should leave the key as it was. Ctrl+Back and Ctrl+Delete should set the skip flag so the next character is swallowed. Bookmark set, clear and goto via Ctrl+Alt and Ctrl digits should work, and so should overwrite toggling on Insert.